The helper pool guards the pool's lane list and each lane's queue, tickets, outcomes and active count with one mutex. Which fields that mutex guards is written only in comments, so nothing checks it: a helper that reads lane state without the lock compiles cleanly. Other parts of the codebase are moving to a mutex and condition variable that the compiler's thread-safety analysis understands. The helper pool should move too, so that every access to shared pool and lane state is checked at build time. Behaviour must stay the same, including while the process exits and helpers are still running.

Today `Pool` owns a `std::mutex` and a work `std::condition_variable`. `HelperLane::State` carries `next`, `queued`, `outcomes` and `active`, each marked "GUARDED_BY(Pool::mutex)" in a comment, plus a `finished` condition variable. `serve`, `submit`, `wait`, `drop_queued` and the destructor pass a `unique_lock` or `lock_guard` around. `run_unlocked` takes that lock by reference so it can drop it while a task runs. None of this is checked.

My first idea is to swap the types in place and turn the comments into real `GUARDED_BY(mutex)` attributes. That fails on ordering. `HelperLane::State` is defined before `Pool`, so its fields cannot name `Pool::mutex`. A lane also has no pointer back to the pool for the analysis to follow. So I am moving the mutex out to namespace scope as `pool_mutex`, declared before `State`, and every guarded field in both structs names it. This raises an exit-time question. Helpers serve forever and may still lock the mutex while static destructors run, so a global mutex with a real destructor would be a hazard. I am making it `constinit`, so it needs no dynamic initialisation, and adding a `static_assert` that `Mutex` is trivially destructible. That assert protects the choice if the wrapper ever changes. The comment explaining why the lock is coarse moves next to the mutex.

The helpers that touch guarded state get `REQUIRES(pool_mutex)`: `lane_with_work`, `take_front` and `run_unlocked`. `run_unlocked` no longer takes a lock object. It unlocks and relocks `pool_mutex` directly, which the analysis accepts because the mutex is held again on return. I also want `wait` to be checkable. Its loop reads and erases outcomes, waits on `finished` and runs tasks inline, and that used to happen under a `unique_lock` that it unlocked by hand before calling `error_of`. I am moving the loop into `run_until_done`, which is `REQUIRES(pool_mutex)` and returns the task's `exception_ptr`. `wait` then holds a scoped `MutexLock` only around that call. It converts the failure with `error_of` after the scope ends, so the conversion still runs without the lock.

The edge cases should keep their current behaviour. A ticket missing from `outcomes` has been dropped or already waited for, and it returns no failure. A finished ticket hands back its failure and is erased. An empty queue blocks on `finished`. Otherwise the caller prefers its own task and falls back to the front of the queue. The destructor's predicate wait becomes an explicit `while (active != 0)` loop over `finished.wait(pool_mutex)`, because the new condition variable takes the mutex rather than a lock. `serve` follows the same pattern for `work`.

The same move is happening in other files: the async runtime registry, the test host's `Hold`, `Guarded`, the openers in the platform code and `CommandThread`. Tests then have to obey the analysis as well. `Concurrency::threads` becomes guarded, so the test that read `threads.size()` directly needs a locked `thread_count()` accessor. Any other direct reads of guarded fields in tests probably need a look too.

Tests should be built with thread-safety warnings enabled, so a missing lock fails the build. At run time the existing pool tests should keep passing. Each task runs once and within its lane's helper limit. `wait` on a task that threw still reports the error. Dropped tasks never run and waits on them return. A lane's destructor blocks until its active helpers finish.